The robustness tests still reach into CalculatorWindow through its public calculatorPad member. That ties the tests to the window's internal layout, so the tests stop compiling once that member is no longer exposed. The tests should find the pad the way the rest of the suite finds widgets, by object name, and keep checking the same behaviour.

Two tests use window->calculatorPad directly. One is longPastedNumberAnswersAtOnce, which focuses the pad, times a paste and compares the text to "0.777777777777778 ". The other is pastedTextInCalculator, which focuses the pad before setting the clipboard. Other test files are moving the same way: the calculator window test gets the pad through findChild<CalculatorPad*>("calculatorPad"), and the bench page tests use child<...>(page, name) in place of members. That suggests the window's widgets are becoming private. I'll use findChild with the "calculatorPad" object name. The window test already checks that the pad's objectName is exactly that, so the lookup matches what is asserted elsewhere.

In the first test I'll look the pad up once into a local and reuse it for FocusWidget, timed and QCOMPARE, so there are no repeated searches. The risk is a null pointer if the name ever drifts. The other suite guards that name, and a crash here would still point at the problem. Nothing about timings or expected text changes, so the existing assertions keep pinning the behaviour.